Enemy state and direction are passed and compared as bare integers such as 0 and 1 across the enemy manager, live play, tracing, the level editor defaults and the tests. Readers cannot tell what these numbers mean, and a swapped value slips by unnoticed. They should read as named states and directions.

Today an enemy's state is 1 when it is vulnerable and 0 when it is dangerous. EnemyManager::makeVulnerable sets 1, endVulnerability sets 0, and checkPlayer and LivePlay treat `state != 1` as deadly. The trace prints "right" when direction equals 1. The level editor's enemy template also fills in plain 0s for its direction and state. Each site has to know the encoding by heart. I am giving Enemy named values (dangerous, vulnerable, walkingLeft, walkingRight) and using them everywhere the raw numbers appear now. I am not switching to an enum class, because state is still printed with %d, and state and direction are stored in specs and compared against ints, so plain named constants keep those uses working with no casts.

In this enemy test, the bare enemy's setState(0) becomes setState(Enemy::dangerous). The comment about the size staying 0 is about width, not state, so it stays. The tests should check the same behaviour in named form: state comparisons in the game and manager tests and the dead-enemy case. The named values must keep their current meaning for saved levels, so dangerous stays 0 and vulnerable stays 1. The direction encodings should probably be checked against the level data before relying on them.